In the building pipe calculation, heating users have no way to pick a heat carrier with known properties, such as water at a temperature or an antifreeze at a concentration. Without that they must type ρ and ν by hand. They also cannot get the flow from a heat load and temperature drop. I want two heating-only aids. The first is a carrier reference that fills the carrier fields. The second is a load window that computes the flow and brings it back to the screen. Both should be available only while heating is chosen, and their windows should close when the user switches to another system.

The panel today knows water, chosen by temperature, and "другой", where the user types density (Text3) and viscosity ν·10⁶ (Text18) after chooseOtherCarrier enables and clears them. Nothing feeds those fields from a reference, and nothing turns a heat load into a flow. The host form switches systems through chooseColdWater, chooseHotWater, chooseHeating and load. So the panel needs to learn which system is chosen. A single setHeatingChosen(bool) call from each of those places enables the carrier and load buttons, and when the argument is false it closes any open window.

I keep the windows in QPointer members. That lets a closed-and-deleted window null itself, so the next opening rebuilds it and each later opening shows, raises and activates the existing one. When the reference applies a reading, I select Option8 the way a click would, run chooseOtherCarrier, and write ρ and ν as typed text. I also remember the reading. The remembered reading only counts while "другой" is still selected and the fields still parse to the same density and viscosity. If the user edits either value, the fluid, concentration and temperature no longer describe the screen. Then carrierStillApplied returns nothing, and the reference opens on water at the screen temperature, or with the temperature empty if none is chosen.

The load window needs to know what the screen's carrier is, meaning its c and ρ. So screenCarrier builds that from water by table, from the applied reading, or from typed ρ with no heat capacity. This header declares the forward types, the new slots and the members. Tests should cover a few things. Switching away from heating closes both windows and disables the buttons. Editing ρ after applying drops the remembered choice. And the flow returned from the load window lands in the panel.